Sound panning doesn't work as it should. Sources are placed at a direction, and that goes through the audio library's own panning curve, so a centred sound drops by about 4.5 dB per channel instead of the usual −3.01 dB. Middle pans are off in the same way. The device interface should offer true constant-power stereo panning, so DirectSound-style pan values map to predictable, standard levels.

Right now the interface only has SetSourcePosition, which gives a direction relative to the listener, with no distance attenuation. DSoundInstance::RehashPan converts the summed pan to a position with PanToPosition. So the final channel gains come from the library's panning law for that direction, and its centre sits near −4.5 dB per channel, not −3.01 dB. No fixed angle mapping can fix that. I'll replace the method with SetSourcePan(pan). Its contract: for a mono source on stereo output, left gain is cos φ and right gain is sin φ, where φ = (pan + 1) × 45°, relative to the level of a hard-panned channel. Out-of-range values clamp, SetSourceGain multiplies in, and stereo buffers play unchanged.

The OpenAL backend has to meet this contract. It probably does so by measuring the library's curve on a loopback device and inverting it, falling back to a plain direction mapping when it can't. RehashPan also needs to add mPan and mBasePan in 64 bits and clamp to ±10000 before converting, because two extreme ints would overflow. Tests should check that a hard pan leaves the other channel at exactly zero, that the centre is −3.01 dB, that intermediate pans follow cos/sin within a tight tolerance, that out-of-range pans clamp, and that gain and pan multiply in either order.